When another connection holds the database's write lock longer than the busy time-out, a flush of queued crawl results loses rows. This can happen during something like a summary rebuild. The batch writer runs each statement, ignores the result and moves on, so a busy database quietly drops pages and links. A crawl should never lose data just because the database was briefly locked. The batch should wait until the lock clears and then land complete, with no failure reported. A test needs to hold a lock past several time-outs and prove nothing is dropped.

Today `writeAll` prepares the statement, then binds and runs it for every record with `Run().Ignore()`. If prepare fails it returns early. Any error is therefore swallowed, whether the row itself is bad, the file refuses writes, or SQLite only says SQLITE_BUSY because another connection holds the lock. Once the busy time-out runs out, the rows in that batch are simply gone. This test file has no case that forces that situation.

I'm splitting the result codes three ways. A row rejected for its own content is still skipped. A code where the file itself refuses the write, such as SQLITE_FULL, IOERR, READONLY or CORRUPT, ends the batch with an error, because retrying cannot help until something outside the crawl changes. SQLITE_BUSY and SQLITE_LOCKED mean wait and retry, so the writer is pulling in `<thread>`, probably to sleep between tries. The alternative of raising the busy time-out only shifts the threshold, and a long rebuild could still exceed it. Dropping busy rows is the bug, and retrying the whole batch keeps it whole. The file-refusal path is meant to feed a failure the caller can see, which is what `Failure()` reports and what the full-disk command-line test relies on.

For the test, I set the busy time-out to 50ms and open a second raw sqlite3 connection that holds BEGIN IMMEDIATE. I queue ten pages and one link, then call Flush on a thread. I sleep about 400ms, well past several time-outs, then commit and join. All ten pages and the link must be present and `Failure()` must be false. I reset the time-out to 10s afterwards so later tests aren't affected.